The UTF-8/UTF-16 conversion benchmark source breaks the project's formatting conventions. A while loop keeps its body on the same line as the condition, and the four Utf8ToUtf16 benchmark functions are packed onto single lines. Please bring this code into line with the formatting used elsewhere so it reads consistently and the formatter check passes. Behavior and benchmark results must not change.

Two spots break the style. Repeat appends piece to text while text.size() + piece.size() <= kTextBytes, and the loop body sits on the same line as the condition. The four Utf8ToUtf16 benchmark functions (the Ascii and Mixed variants, each in Ours and Peer form) each put the whole body on one line, calling DecodeOurs or DecodePeer with MostlyAsciiUTF8() or MixedUTF8(). The Utf16ToUtf8 functions right below already use a multi-line body. So the one-liners look like leftovers that the formatter, probably clang-format with short functions and short loops disallowed on a single line, would split.

I'm keeping this purely to whitespace. Repeat's loop body moves to its own indented line without adding braces, so the comparison and the kTextBytes bound stay exactly as they are. Each benchmark function gets a multi-line body, with names and arguments untouched, so any registration elsewhere that refers to these names still matches. I'm not touching anything else in the file. There is nothing new to test. What matters is that the build still compiles, the formatter reports no further changes to these lines, and each benchmark still calls the same helper with the same input.